Change rows that a maintenance has already moved into a segment, and the pages of segments merged away, stay in the database until a separate clean-up removes them later. They pile up in the meantime. Pending documents are also decoded into in-memory copies for every snapshot. The index should drop what a maintenance has absorbed as soon as that maintenance commits, and readers should still see one consistent state. Pending postings should be read where they already lie.

Today the snapshot relies on delayed deletion. A maintenance leaves the change rows it folded into a segment in place, and clean-up deletes them only once the structure that covers them is old enough. Replaced segment pages also wait for clean-up. Each pending row becomes a `PendingDocument` holding id, version, writer and a fully decoded `DocumentPostings`, and `live_` keeps a vector of those. I want the maintenance to delete the moved change rows in the same transaction that writes the new structure, and a merge to delete the pages of the segments it absorbs. The snapshot already reads change rows first and the structure second. So a READ COMMITTED reader that saw rows before the commit reads a structure at least as new and can skip the rows that structure covers. One that finds the rows gone reads the structure that covers them. A SNAPSHOT reader sees rows and structure as of its start, because deleted rows stay visible to transactions older than the deleting one. The remaining hole is a segment merged away under a READ COMMITTED reader. That surfaces as `SegmentGone`, and the caller rereads the snapshot. The header comment should name the place that retries, which is probably `FulltextIndex`.

For memory, `live_` becomes pairs of a key and a `PostingsView`. That fits `MemorySource::Add` taking a view whose bytes must outlive it. The snapshot must therefore keep the row bytes alive, which I still need to check. `live_` should hold only pending versions that no other pending row replaces. Tests should pin several cases. A READ COMMITTED search interleaved with a maintenance commit must count each document exactly once. A SNAPSHOT reader must be unaffected by maintenance. A merge that deletes a segment mid-read must lead to a retry that succeeds.